The graphics, form and type-info declarations are not marked for export from the library. When the library is built as a shared library, client code cannot link against TFont, the ident-table functions and the related classes. These headers need to export their public symbols.

Right now the font header declares CharsetIdents, FontStyleIdents and FontPitchIdents, and the TFont class, with no export annotation. Under default hidden visibility, or on Windows where exports must be declared, a shared build of the library does not export these symbols. Any executable that uses them then fails to link. I'll include the export header and put RUPINAKO_API on the three functions and the class. TFont derives from TGraphicsObject and uses TIdentTable, so those have to be exported too: TGraphicsObject, TBrush, TPen, the TypeInfo structs and registry functions, the colour helpers, and the forms' ident tables. Otherwise the base-class vtables and typeinfo stay unresolved.

I prefer annotating each public declaration to a linker export list or making everything visible. Per-declaration annotation keeps internal helpers hidden. The macro should expand to nothing in a static build, so a static build should stay unchanged. A useful test is a small program linked against the shared library that constructs a TFont and looks up FontStyleIdents.